The editor panel's walkthrough test leaves gaps. The text-tool test skips itself when no text box opens, so a missing text box never fails. It also never checks that Ctrl+Z while typing undoes the typed text and not the canvas's pen strokes, or that Ctrl+Z reaches the canvas's undo once the box closes. The select-all step gives no screenshot of the rubber band, and the screenshots can show a stale thumbnail. The test should fail on these regressions and the screenshots should match what a user sees, so it documents the editor reliably.

Today the test's `screenshot` helper takes a plain `QWidget *`. It activates the window, processes events and grabs the display. The panel's thumbnail only refreshes on a timer, so a screenshot taken right after an edit can show an old thumbnail. I want to call the panel's `onViewImageChanged()` before processing events, so the grab shows the thumbnail as the timer would. That needs the helper to take an `EditorPanelForm *` instead of a `QWidget *`. Every caller already passes `&panel`, which is that form, so only the signature and its declaration in the class change. This assumes `onViewImageChanged` is reachable from the test, which I still need to confirm.

The polygon and polyline steps repeat the same pattern: pick a tool, then move to and click each point, then double-click the last point. I'll fold that into a small `clickShape` lambda that takes the button name and a `QVector<QPoint>`. It double-clicks `points.last()`, so the two steps cannot drift apart. The coordinates stay the same.

At the end of `walkThroughEveryTool` the select step drags from (5,5) to (1015,570) and only checks that something is selected. Starting at (5,5) may land on an item and move it instead of opening a rubber band. I'll press at (1015,570) on empty canvas instead and move toward (3,3) in ten steps with the button held. While it is held I'll assert `canvas->rubberBandActive()` and take a "rubber-band" screenshot. Then I release and require more than five selected items, which shows the band really covered the scene. This depends on `rubberBandActive()` existing on `OpenGLViewer`. If it doesn't, it has to be added there.

In `textTool`, the `QSKIP` when no `SampleTextEdit` appears hides exactly the failure this test is for. I'm turning it into `QVERIFY2`. Typing CJK through `keyClicks` does not really model an input method. So I'll insert the Chinese part with `insertPlainText`, as an input method would commit it, and type the ASCII part with `keyClicks`.

To test undo routing, I draw one pen stroke before opening the text box and check that `doneStrokes()` has size one. Inside the box I type "Q" and press Ctrl+Z. The text must no longer end in "Q", and the stroke count must still be one. Otherwise the editor's shortcut is taking Ctrl+Z away from the focused text box. I then set the text explicitly, so the screenshot is the same whatever the undo granularity was. After clicking elsewhere the box closes. With focus on the canvas, Ctrl+Z must bring the stroke count to zero, and I use `QTRY_COMPARE` in case the undo is queued.

Edge cases: `QTextEdit`'s undo may merge the typed characters into one step. That is why I assert only that the "Q" is gone, not an exact string. The drag interpolates with `QPoint` arithmetic, whose division rounds, and it lands exactly on (3,3) at i = 10. If the application doesn't already send Ctrl+Z to the box when it has focus and to the canvas otherwise, that shortcut context has to change in the panel or canvas. The test then pins down both sides of that behavior.